Exporting a site with many pages is slow because every page's navigation menu asks for the address of every other page. Each request percent-encodes the page's file name and rebuilds the string, even when nothing needs escaping. Addresses made of characters that already pass should cost next to nothing.

Today percentEncoded always converts the text to UTF-8 with toUtf8, walks the bytes, and appends either the byte or "%" plus two hex digits into a new QString. That allocates twice for every call, even when the result equals the input. The menus on each page ask for the address of every page, so the export does this roughly pages × pages times. Most page file names are plain ASCII that already pass, so nearly all of this work is wasted.

My plan is a check up front. If every QChar is below 0x80 and passes the given predicate, I return the input QString as it is. Because QString is implicitly shared, that costs no copy. Testing below 0x80 matters: any non-ASCII character must still go down the UTF-8 path, because its bytes differ from its code unit. I leave the empty string to the existing path, so whatever it returns for empty input stays the same. I want to write this as an inline lambda with std::all_of rather than change the callers, so that every passes-function benefits.

A test should check three cases. Plain names must come back equal, and probably share their data. A name containing a space or a character such as "é" must still be escaped. And a string that mixes passing and non-passing ASCII must be encoded in full. The file may also need an include for <algorithm>, which I still need to check.